The video shader tests write their fixture files under fixed names straight into the system temp directory. Two runs at the same time, such as parallel test jobs or two build trees on one machine, can overwrite or delete each other's files. If a test stops early, the files are left behind. The tests also capture stdout through a googletest internal that is not part of its supported interface. Each test should use files that belong only to it and are always cleaned up. Output capture should go through a supported project helper. The assertions themselves should stay exactly as they are.

Right now `write_file` builds its path as `std::filesystem::temp_directory_path() / name`. The names are literals like "fenk_video_test.vert", so every run of `ShaderIdsAndMissingSources` writes to the same three paths. Cleanup happens only at the end of the block, through three `std::filesystem::remove` calls. Parallel runs can race on those paths: one run can remove or rewrite a file while another is loading it, so `FENK_LoadShader` could see an empty or missing source. A crash or fatal assertion before the removes would leave stale files behind. Stdout is captured with `testing::internal::CaptureStdout` and `GetCapturedStdout`. That interface is not public and could change under us. It also can't nest, and it reports badly if a capture is left open.

I'll pass a scoped scratch folder into `write_file` in place of the temp directory, and name the folder after the running test through `current_test_tag()`. That keeps runs apart without changing the file names the test uses. It also means the folder's destructor does the cleanup, so the manual removes go away. I could have made each file name unique and kept the shared temp directory, but then cleanup would still be manual and easy to skip. For stdout I'll use an RAII `StdoutCapture` whose `finish()` returns the text. Wrapping it in a helper keeps any capture quirks in one place, and every test file can share it.

Lifetimes need care. `empty.c_str()` is stored in the initializer list the loop iterates over, so `scratch` has to outlive the loop. Declaring it before the loop does that. Inside the loop each iteration builds its own `StdoutCapture`, which ends before the next one starts. The capture declared after the loop sits in the enclosing scope and does not overlap the loop's. `capture_init` and the uniform test follow the same construct-then-finish pattern. I'm assuming `finish()` ends the redirect before the stream is read. I should check that the helper also restores stdout if it is destroyed without `finish()`, because a failing expectation must not leave output redirected for later tests. I also still need to look at how `current_test_tag()` forms its name, to confirm it is unique per test and safe to use as a path.

The expected values stay exactly as before. The missing and empty fragment paths return -1 and print "Either vertex shader or fragment shader file not found.", while a valid pair returns `next + 1` and prints nothing. An unused uniform name prints nothing and leaves `glGetError()` at `GL_NO_ERROR`. With these unchanged, the tests show that only the plumbing moved. The new isolation shows itself when the suite runs with several jobs at once and no fixture files are left in the temp directory afterwards.